The PDF writer and its tests are formatted inconsistently. Include order, continuation indentation, aligned trailing comments and array layout vary from file to file. Bring them to one consistent style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

This test header lists its includes with "support/TestSupport.h" ahead of "pdf/libPDF.h", which breaks alphabetical order among the quoted project headers after "PdfParse.h". The continuation line of the ExpectedFile declaration is aligned under the opening parenthesis. Elsewhere in the tests and in the writer, continuation lines use varying indents and trailing comments keep their column padding. Short accessors like TempFilePath span several lines, constructor initializers share one line, and the font name array packs several entries per line. The style is probably driven by a formatter configuration, so I apply its rules everywhere rather than touching this file by hand alone.

Nothing functional moves. Sorting these includes is harmless because each header should stand on its own. There is nothing new to test. The existing tests, including the exact-layout ones that check the writer's output byte for byte, should still build and pass unchanged, which confirms the reformatting altered no behaviour.